`queryLatestBundleTime` and `queryLatestRawEventTime` each carry their own copy of the same logic: look up a remembered latest time, query the MAX otherwise, keep the answer, pass on any error. The rule for when an answer may be kept should live in one place, so the two copies cannot drift apart.

Right now `queryLatestBundleTime` returns `summary->latestBundleTime` when it is set. Otherwise it runs `doubleForQuery` on the MAX of `bundle_end_timestamp`. It stores the result when there is a value, or when there is none but no error came back. It copies `queryError` out only when one is set. `queryLatestRawEventTime` does the same thing with `latestTimestamp` and the raw_events query. Both fields are nested optionals: the outer level means "already asked", the inner level is the answer. That is why the shared helper I will add next to `doubleForQuery` takes a pointer to `std::optional<std::optional<double>>`, and null when there is no current summary. I am passing the field pointer instead of the whole summary because the two summary types differ.

Behaviour has to stay exactly as it is. A failed query must leave the slot unasked. An empty table must be kept as a known "none". A cached hit must not touch `error`. The header needs the declaration. Tests should cover those three cases for both callers, plus the no-summary path, where nothing is kept.